Each formula kept in memory carries two strings, its `<f>` attributes and a cached string or error result, that nearly every formula leaves empty. With around a million formulas holding number results, that wasted space adds up. Formulas should take much less memory, and writing the sheet back out must behave exactly as it does today.

Today `Formula` is a plain struct with `text`, `attributes`, `cachedType`, `cachedNumber`, `cachedText`, `dead` and `spills`. That puts three `std::string`s in every formula and makes it 120 bytes, even though shared or array attributes and text results are rare. I'm moving `attributes` and `cachedText` into a separately allocated block behind a `unique_ptr`. It is allocated only when one of them is non-empty and freed once both are empty again. Callers read the strings through const-reference getters that fall back to a static empty string, and change them through setters. Then a `static_assert` can hold `sizeof(Formula)` to 56. Because of the `unique_ptr`, I have to write the copy constructor and copy assignment by hand, deep-copying the rare block.

In the sheet writer, `appendCachedValue` now calls `f.cachedText()` for string and error results, and the `<f>` element gets `f.attributes()`. The output should not change. Elsewhere, the reader builds its attribute string locally and then sets it. `CellStore::release` clears both fields through the setters, and the evaluator's `storeResult` clears the cached text through `setCachedText`. Tests should check that shared and array attributes and string and error cached values come out unchanged after a round trip. They should also check that clearing both fields frees the rare block, and that a copied formula is independent of the original.